Settings are read only from one machine-wide file. A user cannot keep settings of their own, and anyone without write access to the shared folder is stuck with it. The scene should read the user's own settings file when it exists and fall back to the machine-wide file otherwise. If neither file exists, the defaults apply.

Today SettingsFilePath always returns MachineAppDataFolder() joined with the hard-coded file name, so every user shares one file. I want two locations with the same file name. I'll hoist that name into a shared constant so both paths and the tests agree on it. The user path comes from UserAppDataFolder(), which can be empty when there is no home folder. In that case the user path has to be empty too, not a bare "/name". The choice between the two is a plain existence check with stat. I keep it separate as a function of two strings so it can be tested without touching the environment.

The rule is existence, not readability. A user file that exists but cannot be read still wins, and then LoadSettings gives the defaults, as it does for any unreadable file. Falling back to the machine file in that case would hide the user's file. Reading must never create the user's folder; only the writer side should make folders. A test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS and check four things: that the machine file is chosen while the user file is missing, that the user file takes over once it is written, that removing it falls back again, and that the home folder is never created by reading.